Stamping a file with a byte order mark, such as UTF-8 or UTF-16, still runs its text through UTF-16 on the writing side. That makes these files slower to stamp than files without a mark. The wanted outcome is for every file to reach the stamper already as bytes of the ANSI code page. The report of characters the code page cannot hold must stay exact: the count, the first such character, and the line it falls on. Users rely on that line to find the bad data.

Today TReplacements holds only a count, the first replaced character and its line, and AddReplaced counts and fills in the first character and nothing else. That was enough while the stamper's own writer did the encoding: the stamper could check the writer's count after each line. Once the reader encodes pieces and hands the sink bytes only, the stamper can no longer see where a replacement happened. The reader has to tell the sink at the exact byte where the first replaced character begins, so the stamper can note the line it is on. For that, the encoder has to say where in its output that character's bytes start.

I will add an `at` field to TReplacements and an `at` parameter to AddReplaced. It records where the first replaced character's bytes begin in the output of the call that counted it. Only the call that takes the count from zero sets it. Later replacements leave it alone, just as they leave `first` alone. The parameter defaults to 0, so existing callers keep compiling, but every encoder still needs a look to pass the real offset. The offset is relative to the out buffer of that one Encode call. The reader probably has to add its own position within the piece, and a surrogate pair split across calls needs care. I prefer this to splitting encoding into single characters to find the spot, which would cost the speed this work is meant to gain.

The EncodeUtf8 contract also narrows. Of well-formed UTF-8 below U+10000, it now refuses only when a character would be replaced. The checks on CR, LF, NUL, quote and trail bytes below 0x40 probably move to the reader's record-keeping encoding, which needs checking. Tests should cover three things. First, `at` equals the byte offset of the first replaced character, including one that encodes to a multibyte sequence. Second, a second replacement leaves `at` and `first` unchanged. Third, EncodeUtf8 now accepts text it used to refuse, as long as nothing in it is replaced.